When glyphs are rendered at a scale above one, the style-5 text (white ink over a soft black drop halo) looks wrong. The halo still sits one texel right and one texel down, spreads by two texels, and is blurred with one-texel neighbours. At larger scales it shrinks to a thin, hard fringe stuck to the letter instead of a visible drop shadow. The halo's offset, spread and softening should grow with the glyph scale, so that scaled text looks like the unscaled look, only bigger. Scale one must look exactly as it does today.

FillGlyphPixels builds an n x n RGBA texture from the coverage buffer. For style 5 it works in four steps. First it smears each covered texel's coverage into alpha over a block of rows r-2..r and columns c..c+2. Next it copies that alpha into the halo buffer. Then it softens it with a kernel that weights the centre 4 and the four one-texel neighbours 1 each, and divides by 8. Last it writes the ink: the coverage of the texel at (r, c) lands at (r-1, c+1) as grey and is added to alpha. Every one of these distances is a literal 1 or 2 texels. In Glyph, the cell and n come from a scale, so when scale is 2 or 3 the glyph has more texels but the halo keeps the same absolute size. That is why the effect looks thin and crisp at high scale.

The fix is to measure these distances in "units" rather than texels and pass the unit size in. FillGlyphPixels gets an extra parameter u. In Glyph I compute it as std::max(1, lround(scale)). Rounding gives a whole-texel step, and the max with 1 keeps scales below one from collapsing the shadow to zero. The smear block grows to r-2u..r by c..c+2u. The blur samples neighbours u texels away instead of adjacent ones. The ink moves from (r, c) to (r-u, c+u). Sampling at stride u instead of running a wider box blur keeps the same 4:1 weighting and the /8 divisor. With u = 1 every expression reduces to the old one, so unscaled output is unchanged bit for bit. A true Gaussian that scales with u would be smoother, but it would change the scale-one look, and the stride-u version is enough to get the right proportions.

Bounds need care. The outer loops now begin at r = u rather than 1. For the ink loop that keeps r-u from going negative, and c + u < n keeps c+u inside the texture. The smear loop keeps its per-texel check for rr < 0, rr >= n and cc >= n. Since its lower bound is now r-2u, that check still covers the rows that fall off the bottom. The blur guards change to c >= u, c + u < n, r >= u and r + u < n, so it reads only inside the copy buffer. One side effect: rows below u no longer contribute any halo source or ink. That is the same trade-off the old code made for row 0, now scaled up. The glyph's bottom u rows of ink are dropped, and that is acceptable only if the padding in the cell is at least u, which I should confirm in Glyph.

I also need to check the other callers of FillGlyphPixels, since the signature changes. The bounding box search after the call looks at nonzero pixels, so a wider halo will probably give wider extents. Any code that pads the cell or the advance for the halo may need to grow with scale too; that still needs a look.

A test should render one glyph in style 5 at scale 1 and compare it against the current output exactly. At scale 2 it should check that the ink is offset by two texels right and two down relative to the coverage. It should also check that the halo spreads to 2u texels, and that no read or write goes past the n x n buffer for small n near u.